Settings files saved by the display's own configuration tool can carry a stand-by byte beyond our list, for example after a Get Setting. Today those files are refused on Load. They should load and show a note. The byte should go out on Download and Save unchanged until the operator picks an entry.

At present the Load check treats the stand-by byte like any other list byte. A value past the list, such as 11, makes the whole file fail with an "Error" and a detail naming the byte. Even when a byte like that comes in through Get Setting, Download fills it from the window. The fill is probably StandbyByte::Fill in both cases, and the combo box cannot hold the value, so a real device value gets silently replaced. I want the window to remember the raw byte in an optional, keptStandby_. Download and Save should then pass StandbyByte::Keep to fillFromWindow instead of always Fill. A wrapped label under the list, with the same text as its accessible description, tells the operator what is going on.

noteStandby runs after Get Setting and Load. If kStandbyList has the value, it clears any kept byte. Choosing an entry from the list drops the kept byte, and so does typing a different text, which onStandbyEdited detects by comparing the current text against the item text. Merely leaving the field does not drop it. listByteProblem also has to skip the stand-by byte, and the old "standby.vfd" refusal test goes away. A new test loads a file with byte 200 and runs a File Setting test. It then checks that the display's stored bytes equal the file.